When a send on the UDP socket blocks or stalls, there is no way to tell how full its send buffer is. We need to read how many bytes of sent datagrams the kernel still holds, including those waiting on neighbour (ARP) resolution, and how large the buffer is. That shows why a send waits.

The socket wrapper can already set options such as SO_RCVBUF through SetIntOption and reserve a receive buffer. It has no read side for sending. A caller that sees a send wait cannot tell whether the buffer is filling up with datagrams held back, for example behind a neighbour that is still being resolved. I am adding two const queries. One uses ioctl with SIOCOUTQ for the queued bytes, which needs linux/sockios.h and sys/ioctl.h. The other uses getsockopt with SO_SNDBUF for the buffer size. Each returns std::nullopt when the call fails, following the std::optional<int> style of ReserveReceiveBuffer. I am not adding an error_code, because this is only diagnostics.

The kernel probably reports SO_SNDBUF as a doubled value that counts bookkeeping overhead, so callers should compare the two numbers only roughly. The header needs the declarations and a comment. A test should pin down that a freshly bound socket reports zero queued bytes and a positive buffer size. It should also check that an invalid fd yields nullopt for both.